The Italian conjugator produces participles and tenses that no speaker writes. Ergere and its compounds adergere and riergere get "erso" where Italian has "erto", "aderto" and "rierto". Tralucere and recere lose the sound of the c ("tralucuto" instead of "traluciuto"). The defective verbs vigere, lucere and rilucere get an invented past participle, and therefore compound tenses. Vigere and lucere also get an invented passato remoto. All of these should come out as the real forms, or as missing.

In CalculeParticipe, sub-group 48 always builds moins(1) + "so". That is right for emergere, tergere and aspergere, but ergere and its compounds take "to". The fix is to check for the stems erg, aderg and rierg with est(...) and use "to" only for those. The alternative would be a new sub-group, but that means moving verbs between classes, so checking the stem in place is the smaller change. Sub-group 0 falls through to the regular participle. For a second-group verb ending in c, that regular form loses the palatal sound. Adding "iuto" to s when m_nGroupe == 2 and r("c") gives traluciuto and reciuto, the same pattern as piaciuto. Taciuto and creduto should come out the same as before, probably.

For the defective verbs I want a single predicate, SansParticipe, applied after the whole switch so that it wins over any sub-group. Setting the participle to aucun should remove the compound tenses too, but that depends on how those tenses read the participle, so I still need to check it. A second predicate, SansPassatoRemoto, covers vigere and lucere but not rilucere. FormesGroupe2 must call FormeInexistante for kPassatoRemoto when it returns true, and both need declaring in the header. Tests should pin down erto, aderto and rierto, and keep emerso, terso and asperso. They should expect "..." for vigere's passato remoto, participle and passato prossimo, while its present stays intact. They should also cover lucere and rilucere, and the -ciuto forms checked against piaciuto, taciuto and creduto.